Result lines are built one hit at a time through a helper that callers drive themselves. The not-found case is handled elsewhere. The results text is also joined here. Building a line from a page's hits, including the empty case, should live in one place so callers and tests cannot assemble it inconsistently.

Today `addHit` puts a record's text in front of the line when its marker is a 同号 one (`isSameCode`) and appends it otherwise. So a sequence of calls gives same-code hits in reverse page order, followed by the rest. `resultsText` joins lines with one LF each. Both are thin helpers that callers have to drive correctly. The empty result also needs its own handling somewhere. I want line building done from the full list of a page's hits at once, in the hit-blocks code. That gives one entry point that returns the line and yields the not-found line when the list is empty. So I drop `addHit` and `resultsText` from this file and its header, along with the now-unused `<vector>` include.

Callers of both functions need to move to the new builder. Whoever wrote the results text probably needs a look too. The tests should still pin down the ordering: same-code hits in front in reverse order, others after in page order. They should also check that an empty list gives the not-found line. The `fillRow` tests that built lines with `addHit` can build them from the list instead, or from `recordText` directly when there is only one record.